The bow smearing trusts its smear amount to be within the setting's 0..100 range. A value outside that range would push positions past the working buffer. The smear should be held to 0..100 so that any input keeps the computation within its bounds.

Right now smear_bow derives reach as smear times 108, then half and span from it. The window layout depends on half being at most 100*108/200. The static_assert only checks kOffset and kLength against that maximum, so it assumes smear never goes past 100. Nothing in the function enforces this. A larger smear makes half exceed the assert's bound, so positions from -2 half to kBowSteps + half at j + kOffset fall outside the 0..kLength buffer. A negative smear gives a negative reach, and the triangle math breaks.

I will clamp smear to 0..100 with std::clamp where reach is computed, and add a note to the comment saying so. I prefer this to checking at every call site because the guarantee then lives next to the assert that relies on it. I should confirm that <algorithm> is included. A test should show that smear values above 100 match 100, that negative values match 0, and that 0 leaves the spectrum unsmeared.